The property item fuzzer catches crashes but not inputs that make the metadata reader copy or allocate far more bytes than the input holds. The GIF reader's sub-block buffering and comment capture should count toward a per-input work bound, so excessive reads or allocations get flagged like crashes.

The GIF reader reads extension data through ReadSubBlocks. It appends each sub-block to the output vector while that vector is under 1u << 20 bytes, and past that point it only reads and drops them. In ReadExtension, a comment seen before the first image is copied into state.comment. The byte streams will count what they copy on their own. Fresh heap use, though, only gets counted if each reader reports it, and the fuzzer will abort when copied or allocated work goes past read_work::Bound. So the GIF file needs to include bytes/read_work.h and call read_work::Allocated for those two growth points.

In ReadSubBlocks I report bytes.size() inside the same branch as the insert, so blocks dropped past the cap are not counted. Blocks taken with SkipForward are not counted either. The comment copy is reported with data.size() right after the assignment.

A test should check that a GIF with long comment sub-blocks stays within the bound, and that input past the 1u << 20 cap adds no allocated bytes.